On the SBS reading window, every time scanning stops, whether from the start button or from turning the camera off, the chosen form type is wiped. The teacher has to pick it again before each restart, even when nothing is wrong. The form type should stay chosen across stops. It should be cleared only when a sheet shows that the chosen form type does not match. Separately, the three reading windows are getting a list of the sheets read in the current run, with each sheet's score. SBS and LGS must supply what that list needs.

Right now `scanningStopped(bool withFormType)` returns early when the flag is false. Otherwise it unchecks every form-type radio button, repaints it with `panelColor()` and re-enables it. The callers I know of all pass true: `CamOnClick`, the `stopScanning(true)` calls in `BaslaClick`, and the camera-failure path in `startScanning`. So the flag separates nothing in practice. Every stop throws away the teacher's choice. That is the real cause of the annoyance.

I'll make stopping only re-enable the buttons, and drop the flag entirely. The checked state and colour stay as they are. Clearing becomes its own private step with no re-enabling. Only `sessionAllowed` calls it, right after `BaslaClick()` stops scanning on a `sbsSessionMismatch`, and before `inform(mismatch)`. That stop probably runs `scanningStopped` first, so the buttons should end up both enabled and cleared. I need to confirm that ordering in the base class. Keeping the flag and passing false from most call sites would leave a meaningless parameter on the base interface, so separate calls read better.

For the session list, `Hesapla` changes from returning bool to returning an optional entry. Each of the three cases returns nothing: no form type, a failed `loadChosenExam`, or a refused outcome. Otherwise `showOutcome` builds the entry and gets the score, which for SBS is `row.SBSPuan`. The override `lessonPrefixes` lists the SBS subjects, probably so the base can lay out per-lesson columns. The header and the LGS window change to match.

Tests should pin down these cases:
- Stopping and restarting keeps the radio button checked.
- A mismatched sheet stops scanning and leaves no form type chosen.
- The list fills with entries per run.
- No list cell or column title is clipped.